Tests that answer a menu now have to accept one of the menu's own items, because a stray widget's accept is ignored. Tests also need to start directly at the menus or the game with sprites already loaded, and several test files need the root-machine and scene lookups.

The shared test-support header now declares only ClassOf, Top, Chain and the text helpers. The root-node and state-scene lookups are private to one test file. For a menu, Answer falls through to the CGenericWidgetScreen path, which fires an accept from a freshly made CSelectItemWidget. The menu's accept now matches the sender against its own items by address, so that fake item is ignored and no choice is made. Answer has to find the menu's real item with the wanted id and accept that item instead. Those items and their count are probably protected members of CMenuScreen. I will reach them through member pointers taken in a small struct derived from CMenuScreen. I prefer this to adding a friend or a public accessor, because it keeps test needs out of the game class. The loop stops at the count, not at the array size.

I will move the lookups for the root and for the scene in a given state into the shared support file. Top and Chain will then use that root lookup. I will also add a helper that queues every sprite the loading page would load and drains the load queue, so tests can skip that page. A test should check that answering a menu with an item id selects that item and sets result 1. It should also check that a second accept afterwards changes neither the choice nor the result.